When the shared address book server becomes unreachable, listing contacts fails outright, so the address book window goes empty even though the store already read the contacts earlier. Users should still see the contacts last read, shown read-only, along with a notice that the shared book is unreachable.

Today `ServerContactStore::deliverListing` keeps `m_rows` only when a listing succeeds and passes the failure on otherwise. When the server is away, `listing(store)` therefore comes back empty-handed, although `nameOfNumber` still answers from the cached rows. That is why the tests currently assert `!listing(store)` both in `serverStoppedAndStartedUnderAStore` and in the frozen-server case. I want a failed listing to hand back the cached rows when the store is unreachable. I only want that if the server has actually given a listing before. Otherwise an empty cache would look like a real, empty book, so I need to remember that a real listing once arrived.

The tests should pin down three things. While away, the listing succeeds and equals `before`, the rows last read. The store stays read-only. In the frozen case, a listing that gave up still succeeds, and the first availability signal is false before recovery flips it back. On the form side, `FrmRubrica` probably needs to say once per outage that it is showing the last read, and rearm that notice when the store is writable again. That needs a new message text and its text test.